XM songs played under the tracker rules still get the classic envelope handling. Lxx past a loop's end wraps back into the loop, and a sustain point on the loop's end does not stop the loop at key-off. A held pan sustain gets released, and Lxx never moves the pan envelope. FastTracker 2 behaves differently in all four cases, so these songs sound wrong. The tracker rules should follow FastTracker 2 here, and the classic rules should stay as they are.

Right now update_voice always calls process_envelope on the volume and pan envelopes. SET_ENVELOPE_POSITION only passes its parameter to parse_xm_set_envelop_position for the volume envelope. That is the classic model. FastTracker 2 instead keeps a tick position, and its loop and sustain act only when that position meets their end points. So Lxx past the loop's end runs on to the last point. A sustain point sitting on the loop's end ends the loop once the key is released. A pan envelope that reached its sustain point while the key was held stays there for the rest of the note. Lxx also moves the pan envelope when the volume envelope has a sustain point.

RuleBook already has per-tracker switches such as ft2_offset_with_note_only, so I am adding an ft2_envelopes flag next to them, off by default. I am not rewriting process_envelope because the classic book has to keep its current output. The new path needs its own envelope processor, with a flag marking the pan envelope, and its own Lxx handler. The tracker book probably needs to turn the flag on, and that still needs a check. The tests should pair a classic case with a tracker case for each behaviour: Lxx past the loop, a sustain on the loop's end, a held pan sustain, and Lxx moving the pan envelope only when a volume sustain point exists.